High-order derivatives of some compositions, such as the 7th or 20th derivative of cot(1+sqr(sin(x))) or the 6th of ld(sqr(tan(sin(5*x)))+1), currently fail with "Fehler im Differenzieren". Their levels grow too large for the present way of forming derivative levels. Yet many of them stay compact when written as polynomials in a few functions. The differencer should return correct results for such terms and refuse only when a level truly grows out of reach. The results must hold their precision when evaluated, and the existing results must not change.

Today the differencer's Form assigns the source function to a work copy and calls DeriveCanonicalLevels. That runs FormCanonicalLevels and then throws ETooMuchInstances if KeepsItsDigits fails. The canonical levels are bounded by kCanonicalLevels, kCanonicalCharacters and the shared work budget gCanonicalWork. Once a composition's levels, written in the rules' trees, outgrow those bounds, the throw reaches the user as the differencing error. For terms like cot(u), which derives to a polynomial in cot(u), nothing is wrong mathematically. The rules' tree form is simply the wrong place to carry them.

I keep the canonical path as the first attempt, because it already produces the existing results. When it throws ETooMuchInstances, Form clears the work tree, reassigns the source, and falls back to a new DeriveFormLevels. That function works entirely in the algebra form. It builds the expression with FromTree using exact decimals, then repeatedly takes the form's Derivative and Expands it, and prints the result once with ToText. I considered rewriting squares of sines as 1-cos(u)^2 to get a smaller basis. I decided against it: it creates large terms that cancel, and too many digits are lost where the printed result is evaluated. So the squares stay as they are.

DeriveFormLevels needs bounds of its own. Its algebra work is capped by a TWorkLimit of kFormLevelWorkFactor (2) times gCanonicalWork. Each level may have at most kFormLevelNodes nodes. The level count may not pass kCanonicalLevels. The printed text may have at most kFormLevelCharacters characters. Any Exception from the algebra layer becomes ETooMuchInstances, so the caller sees the usual error. If a level stops depending on the variable, every later level is zero, so I return 0 when levels remain and break out of the loop. The variable key is uppercased for the algebra calls, probably because the form stores names that way; the original name is still used for printing. Progress is reported for each level.

Parsing the result back can exceed the live-node limit of the rules. I raise it to the current instance count plus three nodes per character, which leaves room for the result, a copy and its simplification. The limit stays raised for the rest of the process, and the header comment has to say so. The result still has to pass KeepsItsDigits. I also tighten kLargestChange from 1e-10 to 1e-12 so that check demands more of a result. I still need to confirm that the canonical levels the existing tests cover still pass with it. The comment on SetCanonicalLevelWork has to mention that the budget now also scales the form-alone levels, since the fuzz targets lower it.

For tests, the existing comparison of levels found against levels run should skip cases where the canonical result was the error text, because those now take the new path. A new test should check the form-alone levels by value. It should compare against Cauchy's integral formula evaluated on complex values, with radii inside each function's nearest singularity. It should cover several compositions and levels up to 20, at two points each, and assert that none of them returns the error.